The fast path that lets a call on a text or number receiver skip making a String or Number object is spread over four small functions. There is an entry check, one function per receiver kind, and a shared body that is force-inlined into both of them, so the same call sequence is compiled twice. The path should become a single out-of-line function that picks the built-in method by receiver type and runs one shared body. Behaviour must not change, and every call site's frame must still stay free of the slot block.

Today `callOnPrimitive` peeks the receiver through `textBase`. It hands a string to `callOnText` and a number to `callOnNumber`, both out of line. Each of those looks up its method: `textMethodOf` for text, or for numbers `textMethod.findForNumber`, then `builtInNumberMethod` and `remember`. Each then calls `callPrimitive`, which is marked always_inline. That body holds the method, checks for a pending error, builds a `SlotArray` of `argumentCount + 1`, and copies the receiver into the last slot before the arguments run. It evaluates the arguments, calls `method.callOnPrimitive` and reads back the runner's status. So the slot-block code exists twice, there are three noinline frames where one would do, and the comments explaining why are split across all four.

The only real difference between the two receiver kinds is how the method is found. I'll fold that into a choice at the top of `callOnPrimitive`. For a string the method comes from `textMethodOf`. For a number it comes from a new `numberMethodOf(RealEngine&)`, which returns the method or nullptr instead of running anything. Any other type gives nullptr. When the choice is null the function returns false, which keeps the old contract of "false, nothing run". Otherwise the former `callPrimitive` body follows directly, dereferencing `receiver` where it used the reference parameter.

The existing comment suggests the alternative of keeping `callPrimitive` as a separate helper and just making it out of line. That comment says doing so cost the text call about twenty more instructions. Merging avoids that trade-off: the body appears once, inside the one noinline function. The call site still only sees a bool-returning call, so its frame stays without the slot block, which is the property the old noinline markers protected.

The return values inside the body have to change. Before, `callPrimitive` returned void, and `callOnText` or `callOnNumber` returned true afterwards whatever happened. Now the early exit on `runner.errorPending()` must return true. So must the exit when `evaluateArguments` fails, and so must the normal end. In each case the method was chosen and `status` was set, so the caller must not fall back to the slow path. A null `receiver` is mapped to `kUndefined`, which selects no method and returns false just as the old null check did. The receiver must still be copied into `self` before `evaluateArguments` runs, since the arguments may change the local it was peeked from.

Other things must change with it. The class declaration must drop `callOnText`, `callOnNumber` and `callPrimitive` and declare `numberMethodOf`. I need to check that nothing else calls the removed functions. The comment above the appending path says "As callOnText"; it should point at `callOnPrimitive` instead. The merged comment on `callOnPrimitive` should carry both halves of the old rationale: a String method gets the text as its this, and a Number method from Number's own table gets the number, with no wrapper object in either case.

Tests should check the following:
- A String built-in called on a text local gives the same result as before.
- A Number built-in such as a formatting method called on a number works, and the lookup is remembered for the next call.
- A method that is not in Number's own table, or a receiver of another type, falls through to the normal call path.
- An argument that reassigns the receiver local does not change the `this` the method sees.
- An error already pending, or raised while evaluating the arguments, is reported through the status rather than being run again by the slow path.